Several source files each define a private helper with the same generic name, such as dateText or displayDate, and they do different things. Combining these files into one build unit then clashes, and readers mix them up. Each helper should have a distinct name, with unchanged output.

In this file, dateText takes an optional DateRecord. It returns DateRecordToStorageText for a present value and an empty string otherwise. PutVehicleTaxData uses it for the first-admission and available-from keys. Other files have their own dateText or displayDate that format dates differently: one uses day/month/year with slashes, others use display text with a two-digit year. These are probably file-local helpers. Once sources are merged into one unit, the identical names collide or become ambiguous. The generic name also hides that this one produces storage text.

I will rename it storedDateText and update both call sites. I am not merging it with a shared helper, because no other helper has the same optional-to-empty storage behaviour. The sibling files get matching renames, and where a helper truly duplicates a shared one it is replaced. The written INI values must stay identical. A test should write VehicleTaxData with and without each date and check the stored text, including the empty string for a missing date.